The CAD link's retry filter for calls that a busy CAD rejects is handled only as two shell calls: register at start-up and revoke at shut-down. The tests can only check that those calls happened. Nothing records which filter the system had before, so shut-down cannot put it back. The filter should come from the CAD backend's registry. Whatever filter was there before the program starts should be restored exactly once on close. Without such a registry, nothing should happen.

Today TForm1::FormCreate calls shell_.RegisterMessageFilter() just before PlaceTopMost, and FormDestroy calls shell_.RevokeMessageFilter() after writing the settings. The filter logic has no model outside the shell: RecordingShell only logs the names. The form now holds a cad::TMessageFilter, and CadEnvironment carries an optional MessageFilterRegistry pointer plus a filter handle. So the test double for the CAD side has to become that registry. I'm making TestCad implement MessageFilterRegistry. Its Install logs "InstallFilter <handle>" and swaps the handle into a slot that starts at 5, standing in for a filter that existed before the program. The log goes into the shell's own calls vector, which TestCad takes by reference. That keeps the ordering test meaningful: the install has to land before PlaceTopMost in a single sequence. Environment() then passes `this` and a fixed kFilterHandle of 77.

The shell's Register/Revoke methods go away, so FormTest builds TestCad with shell.calls. The window-position test does the same. The tests should pin down several things. Start-up logs "InstallFilter 77" before PlaceTopMost and leaves the slot at 77. Close logs "InstallFilter 5" and puts 5 back. A second Close, or the destructor, does not reinstall it, so the count stays at one. Settings are still written. Probably TMessageFilter tracks whether it is registered so that revoking twice is harmless; that needs a look.